The acquisition tests wait on fixed sleeps and on polling loops written out by hand. A test that sleeps 50 ms and then checks that a claimed thread has not moved proves little: the thread may simply not have run yet. The distance filter is also barely covered. Nothing checks that exactly 0.5 counts as moved while 0.49 does not, or that slow motion gives no records in the single-shot and toggled procedures but one record per 0.5 in scan passes. I want these tests to wait on conditions and to cover each procedure's distance behaviour, so that they are deterministic and catch regressions in the filter.

Today the test of a claimed thread starts it, calls `platform::sleepMs(50)` and then expects `left == -1`. The fixture's start step spins up to 500 times with a 10 ms sleep until `CyclesDone()` is non-zero, then asserts on it. `Cycles(n)` computes a target of `CyclesDone() + n + 1` and runs its own `tickCount()` loop with a 5000 ms cap and 1 ms sleeps. These all come down to polling, and the claimed-thread check does not poll at all. It only looks once after a guess at how long is long enough.

For the claimed thread I want a check that actually watches the thread. `platform::threadWaitEnd(thread, 100)` returning false says the thread was still running for the whole 100 ms. That is the claim "a claimed thread ran on" put the right way round. The `left == -1` check stays after it. The later `threadWaitEnd(thread, 5000)` after `ReleaseClaim()` stays as it is. For the two polling loops I use the shared `WaitUntil` helper from Wait.h, which the other test files are moving to as well. The start step waits up to 5000 ms for `CyclesDone() > 0`. `Cycles` keeps its target and its 5 s limit and passes a 1 ms poll so it stays as responsive as before. I still need to confirm the helper's argument order and its default poll interval. Keeping the `+ 1` in the target matters: it guarantees that at least one whole decision cycle runs after the call, not just the rest of the cycle already in progress.

In `ScanPassesFlipOnArmedTriggers` the later `WaitFor("AddFreeMeasure", 2)` after moving to 0.5 does not prove that the move to 0.2 gave no record. The second record could have come from 0.2. So after the three cycles at 0.2 I assert that the count is still 1.

The larger gap is the distance filter itself. I want one parameterised test over the three procedures, `AcquireSingleShot`, `AcquireToggled` and `AcquireScanPasses`. Each case has a list of positions and the number of free records expected after the first one, which always passes. The test turns the laser off with `SetLaserActive(false)` so that console acquisition switching and data waits stay out of it. It waits for the first `AddFreeMeasure`, then for each step calls `MoveTo` and `Cycles(1)` so that every position is seen by at least one decision. At the end it compares the `AddFreeMeasure` count.

The cases pin down the boundaries. A single step of 0.5 must give one record in every procedure, so exactly 0.5 counts as moved. 0.49 must give none. The slow sequence 0.3, 0.6, 0.9, 1.2 separates the modes. Modes 0 and 1 measure from the previous cycle, and each step is only 0.3, so they give nothing. Mode 2 measures from the last record, probably starting near 0. It records at 0.6, skips 0.9 and records again at 1.2, so two records. If the comparison were strict, or measured from the wrong reference, one of these counts would change.

For readable output I add a `PrintTo` and a name generator that use the case name, so that a failure says "ScanPassesSlow" and not a parameter index. The fixture derives from `AcquisitionTest` so it can reuse `Start`, `MoveTo` and `Cycles`. The positions sit in named vectors so that the table of cases stays short. The other test files are dropping their sleeps in the same way, and nothing else in this file needs to change.